The map checker gives wrong results for the bonus chapter. With --layouts, it always looks for a place's layout under CONTENT_DIR/App/Layouts/. The bonus chapter keeps its scene and close-up layouts in a folder of their own, so its sprites are checked against the main story's layouts, or against no layout at all. The checker also builds no scene, close-up or mini-game effect groups for a bonus map, so effect references there go unchecked. A bonus map should be checked against its own layouts and its own groups, and the usage text should say where those layouts are.

Right now `CPlaceLayout` takes the content directory and always reads from `contentDir + "/App/Layouts/" + fileName`. The file name is built from the prefix, "Scene" or "Intermediate", and the slot plus one. `CheckLayouts` passes the content directory straight through. So a map for which `map.IsBonus()` is true is checked against `SceneNN.2dl` and `IntermediateNN.2dl` from the main story. Those files probably exist and hold different objects, so the checker reports false problems or misses real ones. The bonus chapter's layouts are in `App/Layouts/Collectors/`, beside the main story's.

The smallest fix is to work out the layout folder once, in `CheckLayouts`, and hand it to `CPlaceLayout` in place of the content directory. The folder string ends in a slash, so the constructor only adds the file name. I prefer this to giving `CPlaceLayout` a bonus flag. The class should not need to know about chapters; it only needs to know where to read. A short comment above `CheckLayouts` records why the folder differs. `Check` still reports by `m_fileName`, so messages keep naming only the file, not the folder. That is probably fine, because the place label already tells which map is being checked.

The second gap is in `Check`. The sets `known.sceneGroup`, `known.closeUpGroup` and `known.miniGameGroup` are filled only when `!bonus`. For a bonus map they stay empty. Depending on how the checker treats an empty group, that either skips group checks or rejects every group reference. The bonus chapter has its own groups, so I want to always fill these sets and pass `bonus` to `GroupMembers`. The lambda then captures `bonus` and calls `GroupMembers(group, bonus)`. This means `GroupMembers` must take a second parameter that picks the bonus chapter's membership. I still need to look at that function and every other caller of it, and update them or give the parameter a default. The new bonus-state test covers the chapter's groups and pools in the game itself. That suggests the game already tells the two sets apart, and the checker should use that same source rather than keep its own copy of the lists.

There are some edge cases. If the Collectors folder is missing, `ReadFileBytes` fails and the constructor returns early, just as it does today for a missing main-story layout. Whatever `Check` does with an unread layout stays the same. The slot numbering, slot plus one with two digits, is unchanged for bonus layouts. I am assuming the bonus files use the same `Scene%02d`/`Intermediate%02d` names; that is worth checking against the actual content folder. For the main story, `layoutDir` works out to exactly the old path, so nothing changes there.

The usage text in `PrintUsage` describes the layout path. It needs a short note that the bonus chapter's layouts are in `App/Layouts/Collectors/`. I will reflow the paragraph so the lines stay about the same width, and keep the `%%02d` escapes since the text goes through a printf-style call.

A test should run the checker on a bonus map whose sprites exist only in a Collectors layout and expect no problems. It should also run it on one with a sprite that is missing there and expect exactly that problem, with the main-story layouts present but different so a wrong folder would show up. Another case should check that a bonus map naming an effect outside the bonus groups is reported, and that one inside them passes. A main-story run should stay exactly as it is.